When a second start hands its job to the running job instance, it exits as soon as the instance accepts the job. Exit status 0 means only "taken", and 1 means only "not handed over". A script that calls the program cannot learn whether its job actually succeeded, nor what happened if the instance died partway through. The handing-over start should instead wait for its own job to end and exit with that job's outcome. It should also keep clearly apart three cases, each with a readable message on standard error: the job failed, the job was never taken, and the instance was lost (in which case it should say whether the job is still pending).

Today `PrepareStart` calls `HandOverJob` with `kHandOverTimeoutMs` and maps its boolean straight to exit code 0 or 1. The instance replies with one byte once the job is queued and then closes the connection, so the caller has nothing more to wait on. The fix spans both sides. The protocol has to keep the connection open and send signs of life and a final outcome with a status. `ReceiveJob` has to hand the open connection back to the instance. The start side then calls a waiting hand-over, `HandOverJobAndWait`, which returns a `HandOverResult` carrying an outcome, a status and an error.

I put the mapping from result to exit code and message in its own function, `HandOverExitCode`, rather than inline in `PrepareStart`, so it can be tested without sockets or a running instance. Exit codes stay distinct. A job error keeps 1 as `kJobFailedExitCode`. "Not taken" moves to `kNotHandedOverExitCode` (3), and a lost instance becomes `kInstanceLostExitCode` (4). Because 1 used to mean "not handed over", any script that relied on that meaning probably needs a look. The comment on `exitCode` in the header has to change as well.

The awkward cases are Unanswered and InstanceLost, because the connection alone cannot tell me where the job stands; the spool can. If the instance ended before answering and the spool does not hold the job, I report it as not handed over. Otherwise I report a lost instance and refine the message. Not in the spool means the job finished and its outcome is in the status file. Held with attempts at `kMaxJobAttempts` or more means it is given up. Held with fewer attempts means it will run at the next start. An empty spool folder counts as not held. A Failed result with an empty status reads "no status". Tests should pin each outcome's code and message, including the attempts boundary and the empty-folder case.